The guard that keeps the main window, tray menu and track columns from taking input works only for the rating count. Reading, folder adds and removals also need that protection, sometimes with the columns left usable. Each should always get its window back, even on an early exit.

Today the lock is CountingLock, a helper in the collection store's anonymous namespace. It disables Form1, MnuSystemTray and every List3_0 column in its constructor and enables them again in its destructor, and only Calculate_Ratings uses it. The other runs over the collection probably disable and re-enable the window by hand, which can leave it dead if they leave early. That still needs a look. I want one scoped type, WindowLock, declared in the shared header next to the suspend guard, so every run can use it. It takes a Columns choice because not every run wants the columns disabled. Some runs change many rows, so hideColumns() hides the columns and slows the main timer to once every 10 s. The lock saves the old interval so it can restore it along with the window.

A few cases matter. The run may finish its work before the scope closes, so end() gives everything back at once, and later calls do nothing because f_ becomes null. The destructor calls end(), so early returns and exceptions are covered. hideColumns() is undone only if it was actually called. Calculate_Ratings switches to WindowLock with ColumnsDisabled, and the old class goes away. The other runs then need converting. Tests should check that the window, tray menu and columns are enabled and the timer interval is restored after the scope or after end(). They should check that ColumnsLeft never touches the columns and that a second end() changes nothing.